On a short screen the dialog's minimum height can still come out taller than the room the screen offers. FitPanels sizes the property panel so that the panel plus the menu bar, image tool bar and status bar fit the available height. The window has other parts besides those bars, such as layout margins and the contents row, and they are not counted. The result is a window whose minimum does not fit the screen, so its bottom can end up out of reach. The dialog's minimum height should fit the screen whenever the panel still has room to shrink.

Today FitPanels estimates the chrome as the size hints of menuBar(), ImageToolBar and statusBar(). It takes panRoom as roomHeight minus that, floored at EditScroll's minimumSizeHint height. It sets EditScroll's minimum height and fixed width, with the scroll bar's width added when the panel scrolls, then pushes the layouts to recompute right away. Anything else the window's layout adds on top of the panel is left out. That is margins, spacing and whatever sits beside it in the contents row. So layout()->minimumSize().height() can exceed roomHeight.

I could try to add up every margin and sibling by hand, but that list is fragile and easy to get out of step with the layouts. Instead I'll wrap the existing sizing in a local lambda, run it once, and ask the activated top-level layout for its real minimum height. If that is over roomHeight by some amount, I take that amount off EditScroll's current minimum height, keeping the minimumSizeHint floor, and run the sizing again. The second run also recomputes `scrolls`, because a smaller panRoom may now be below panHeight. In that case the fixed width has to grow by the scroll bar, and only re-running the whole block gets that right. Width changes could in principle shift the height again, but one correction should be enough.

Edge cases: when EditScroll is already at its minimumSizeHint there is nothing left to take. I skip the second pass then rather than shrink below the floor, and the window stays too tall, which nothing here can fix. When there is no overflow, behaviour is unchanged. A test should give FitPanels a screen just short enough that the panel scrolls. It should check that the layout's minimum height is at most the screen's available height, and that EditScroll's width includes the vertical scroll bar.